A frame look can declare corners smaller than the rounding it draws. For a shadow this also counts the offset, spread and blur. Because the edges simply repeat, such a look produces a broken frame with bends cut off at the edges. Reject these looks with a clear message saying how big the corners must be.

Right now readLook only checks that cornerWidth, cornerHeight and edge are at least 1 and that bleed is not below 0. Nothing ties the corner size to the shape being drawn. The edge tiles repeat, so anything curved has to fit inside the corner tiles. A plain frame's curve reaches as far as its radius. A shadow's curve reaches further, by spread, the absolute offset on that axis, the radius and the blur. So I compute a reach per axis, choosing by look.isShadow, and fail if cornerWidth is below reachX or cornerHeight is below reachY. The comparison is strict, so a corner exactly equal to the reach is accepted. The offsets can be negative, so I take fabs of them.

The error goes through source.error at the "corner" key, the same as the existing check. It gives the minimum as ceil of each reach cast to int, and adds "with its offset and blur" for shadows. This needs cmath. Tests should cover a plain frame with a corner one pixel under the radius, a shadow with a negative offset, and the exact-boundary case passing.